When `armorwright-cli diff` cannot write its output, for example to a full disk or a closed pipe, it exits with 1. For diff, 1 means "the designs differ", so scripts misread a failed write as a real result. The exit code for that case should be diff's documented error code, 2.

Today `OutputWritten` in main flushes `std::cout`, and if the flush fails it prints "the output could not be written". It then returns `code == 0 ? 1 : code`. So a diff that found equal designs turns into 1, which diff reserves for "they differ". A diff that found differences stays 1 and looks like an honest result. Keeping the run's own nonzero code is wrong for any command whose nonzero codes mean findings rather than errors, such as a roster over budget. The failure code has to be chosen per command. A single global value would break diff or the others.

I will give `CommandDescription` and `CliCommand` a `FailureCode` that defaults to 1. The registration passes it through, diff's description sets it to 2, and `OutputWritten` returns it on a failed write whatever the run returned. I should check the other commands to see whether any of them need a value other than 1. The test should write to /dev/full and check that diff exits 2 while to-json, --help and --version still exit 1.